The tool's render command takes its options as a raw map and checks stage, room, columns and the choice of one output kind by hand. It accepts any --out name and writes over existing files or its own inputs. It should follow the shared command-line handling, with consistent usage errors and exit codes. Its help should list every option it takes. It should refuse to overwrite an existing output unless --force is given.

Today Render takes positional arguments and a string-keyed option map. It validates everything itself: it calls NumberUpTo for --stage, --room and --columns, counts the kind flags so exactly one is given, and returns its own usage message. Its header comment also lists fewer options than the body reads: --columns and --sheet-of-rooms are missing. The other commands are moving to a parser that fills a TToolRequest and range-checks numbers before any command runs, with hex accepted. So I will give Render the same signature, taking a const TToolRequest reference, and include ToolCommands.h instead of map, string and vector. The comment should list every option, including --scroll, --midpoints and --force.

The command body then only checks what the parser cannot. The --out name must end in .png, compared case-insensitively, or it exits with ExitUsage. It also asks OutputRefusal whether out collides with the image, the settings or the palette file, or exists without --force. Tests should pin the .png check, the refusal when out equals an input, and that --force permits replacement.